The record values that the CSV and text reports share still read IDList paths and their notes as strings already stored on the parsed record, and they take source facts such as the app ID from the user options. This mixes what was parsed with how it is shown and with where it came from. The shared values should hold the rendered LinkTargetIDList, the rendered VistaAndAboveIDList and the property store listing. A path broken by a line feed should appear as "<corrupted>". Source details should come from a description of the source, not from the options.

Right now `derive_record_values` takes a `useropts`. It picks `target_name` from the first non-empty field among `record.idlist_path`, `record.vista_idlist_path`, `env_target`, `relative_path` and `icon_location`. It builds `app_id_text` from `options.app_id` and `options.app_name`. Because the IDList text is finished before it reaches this function, the reports can't control how it is rendered. The CSV extra-info column also reaches straight into the record for `idlist_extra_list`, `vista_idlist_extra_info` and the property store names and values.

My plan is to render inside this function. I call `render_idlist` on `shell_items` into `values.idlist` and on `vista_shell_items` into `values.vista_idlist`. I fill the property names and values with `list_properties`. When the main render succeeds, I pass its path through `one_line_text` with "<corrupted>" as the fallback, so a line feed can't split a report row. I also pass its notes text through `one_line_text`. I leave the Vista list as rendered, though the header comment does not limit the corrupted marker to the main path. The candidate search then uses the rendered paths, not the record fields. I hold the candidates in a named array instead of a braced list in the loop header. The app ID moves to the new `SourceInfo`, and rendering options come from `cmd_params`.

Every caller has to pass the source along. The text and CSV reports need to read the notes and property listing from `RecordValues`. The old record fields probably go away, and that needs checking. Tests should cover several cases. A path containing a line feed should give "<corrupted>". An empty main IDList should let the Vista path become the target name. Otherwise the search should fall through to the environment target. An app name should be appended in brackets after the app ID.